Connections only work over IPv4 today. A server given as an IPv6 literal such as "[::1]:110", or a host name that resolves to IPv6 addresses, cannot be reached. When a name resolves to several addresses, only one of them is tried. The client should reach IPv6 servers too and should try each resolved address in order until one connects. Dual-stack and IPv6-only hosts are common, so this matters.

Right now the transport interface takes a sockaddr_in in StartConnect, so it can only express IPv4. TPlainTransport also creates its socket in the constructor with AF_INET fixed, and throws std::system_error if that fails. A descriptor made this way can never connect to an IPv6 address. It also can't be reused for a second address after a failed connect, because a socket whose connect has failed is not in a usable state. So the address has to be family-neutral, and the socket has to be made at the moment we know the family. I'll change StartConnect to take a TSocketAddress and have the plain transport create the socket inside StartConnect, from address.Family(), closing any earlier descriptor first. The interface comment should then say that a repeated call drops the previous attempt. That is how the socket client can step through the resolved addresses with the same transport object. The constructor becomes a default one and no longer throws. A socket() failure now comes back as ioError carrying errno, which goes through the same error path as a failed connect. TCP_NODELAY moves along with the socket creation.

Other pieces follow from this. TTlsTransport forwards the new signature. The socket client gains a pluggable resolver, and its Server field has to accept bracketed IPv6 literals. The tests should cover several cases: an IPv6 literal with a port and a bare IPv6 literal that falls back to the default port; falling through a refused address to the next one in either family order; an address that never answers timing out before the next one is tried; and the error reported being the last address's error when every address fails.